When a save of a project is interrupted, the previous version of the menu file can be left behind in the folder under a hidden name. A later Save project says nothing about it, so the user never learns that the file is there or what it is. After a save that finds such a leftover, the designer should show a warning naming it, once the save is done. It must never delete the file, because it may be the only copy of the menu that matches an older project.

Today a per-file save hands back at most one note as a single string. TSaveTransaction::Commit pushes it only when it is non-empty, and the tool commands print it the same way. That covers one case: a previous version that cannot be removed after Save project. A leftover from an earlier interrupted save is a second, separate fact about the same file, and it can happen alongside the first. One string per file is the wrong shape for that.

I'll make Finish and TSafeFileStream::Save return a list of notes. Commit then gathers all of them, and the bmp and build commands print each note on its own line. I could join two messages into one string instead, but each caller would then have to split or re-punctuate it. A list keeps every message whole. How the save finds the leftover still needs a careful look. It probably matches hidden names of the form ".shop.pum.~vantrel-old-…" next to the target. It must only report such a file and never remove or overwrite it, even though removing it would tidy the folder. The old contents may be the one copy that matches an older project.

The designer test should save over an existing shop.mp and shop.pum while ".shop.pum.~vantrel-old-Left01" already sits beside them. It answers the replace question, and then waits for the SaveNote message box. The test pins down the exact text: "An interrupted save left the previous version of shop.pum as .shop.pum.~vantrel-old-Left01." It also checks that the folder holds exactly the leftover plus the two saved files, and that the leftover still reads "older menu". I'll update the file's header comment to mention this case.